The cron line for a scheduled task builds its own list of run hours from the start hour, repeat interval and last work hour. Other code that needs to know when a task runs probably computes the same thing separately. The two can drift apart. The cron line should always list exactly the hours the scheduler itself considers the task's run hours.

Today TaskCronLine handles two cases with separate code. When repeatHour is 0 it prints the minute and runHour directly. Otherwise it steps from runHour to the larger of lastWorkHour and runHour in repeatHour increments and joins the hours with commas. It rejects the whole task if repeatHour exceeds 23 or if any stepped hour passes 23. This is a private copy of the rule for which hours a task runs. I would rather walk the hours through one shared helper, ForEachRunHour, that takes the task and a callback. The cron line and any other consumer of run hours then cannot disagree. A single walk also means one formatting path: the minute, then a comma-joined hour list that has one entry in the no-repeat case.

The range checks tied to repeating no longer belong in TaskCronLine. The checks on runHour and runMin stay. Whether ForEachRunHour rejects or stops at hours past 23 still needs a look. So does whether it can ever yield nothing. An empty hour field would give a line that cron drops, which the function's own comment says must not happen. Tests should pin down several outputs: the single-hour output, a repeat list such as every few hours up to lastWorkHour, lastWorkHour below runHour producing just runHour, and a repeat that would pass 23.